The value type TtsValue and its header now live in their own value module instead of under runtime. The data layer still refers to it as runtime::TtsValue and includes "runtime/value/value.h", so it no longer builds. The data code and its tests need to point at the new location.

The OQL implementation file takes and forwards TtsValue in three places. TScalarTester::In and NotIn accept a std::vector of values and wrap them in a TVectorElement, and TOQL::Condition builds an equality test through TScalarTester::Compare. All three spell the type as runtime::TtsValue. Once the type is only reachable as value::TtsValue, these definitions stop matching their declarations in the OQL header, and the same breakage hits the SQL builder, the data provider, TSqlParam, TCalcResult and the tests.

A temporary alias in the runtime namespace would keep old callers compiling. I would rather qualify every use with the new namespace directly, so the data layer does not keep depending on runtime for this type. The definitions here have to match the header signatures exactly. The other headers, the includes and the using-declarations in the .cpp files and tests change the same way.

No behaviour changes. The existing OQL and data tests should compile and pass as they are.